When many input events arrive between two pumps, a game that polls once per frame can still miss some. A release followed by a new press, or a key typed twice, collapses into one frame. Every press and every release should show up in a frame of its own, on both the desktop and the web back ends.

Today the SDL and web back ends each keep pressedButtons/deferredButtons and pressedKeys/deferredKeys. A release of something pressed in the same pump is held over to the next pump. A later press in that pump clears the deferred bit, so press, release, press shows only "down", and the release is lost. Focus loss also drops every key at once, even one pressed earlier in that pump. Deferring only releases cannot fix this.

I'll move the rule into the input core, shared by both back ends. InputPumpBegin starts a pump. InputPumpButtons, InputPumpKey and InputPumpReleaseKeys make a change only if it doesn't hide an earlier change to the same button or key in that pump, and otherwise return false. The back end then keeps that one event (SDL as an optional SDL_Event, the web as a small held record) and stops taking events. At the next pump it hands that event over first, which keeps the events in order. HandleEvent now returns that bool.

A repeated press changes nothing and must not block. A button release with several bits, like the cancel case with bits 7, releases only the buttons that are down. The test should check the state after each pump for clicks, two buttons together, a key typed twice, repeats, a cancel, later events queued behind a held one, and focus lost after a press.